Opening an OpenDocument text written by another program loses too much without saying so. Footnotes and endnotes disappear entirely. Text boxes vanish. The master page's header and footer are dropped unless the file carries our own record. Merged table cells come out as separate cells. Comments, charts and embedded objects are dropped without being reported. An oversized part is reported as a damaged file. The goal is to keep note and text-box content in readable form and to keep other programs' headers, footers and cell spans. Whatever still can't be kept should be counted, and the size refusal should get its own message.

Today the reader funnels every paragraph through the single Builder, m_builder, bound to the target document. In readInline, text:note is lumped together with annotation, tracked-changes and the rest and skipped, so both the citation and the body are lost. In readFrame only the first draw:image is read; a draw:text-box or draw:object inside a frame is skipped like anything else. In master-styles only the page-layout name of the first master page is taken, and its header and footer are thrown away. In readRows every cell at depth one opens a new builder cell, and no span attributes are read. When parsing fails, the error is either the nesting message or "damaged", even if the zip layer refused an entry for its size.

Notes and text boxes contain ordinary paragraphs, possibly with lists and tables, so I want to reuse readBlocks rather than write a second parser. To do that, I route all output through an out() accessor. It returns the top of a stack of secondary stories when one is open and m_builder otherwise. readStory pushes a fresh QTextDocument with its own Builder and runs readBlocks into it. It saves and restores m_atStart, m_pendingSpace, m_spaceFormat, m_marker and m_tableDepth, so the surrounding paragraph resumes exactly where it left off, and table depth starts at zero inside the story. Nesting is capped: past four open stories the element is skipped and an empty document is returned. The alternative is to splice note text directly into the flow, but that would break the paragraph being read and any table around it.

A note then becomes a superscript citation emitted in place, falling back to a running number when the citation text is empty. The same label is inserted at the front of the body, and the body is queued in m_notes, at most 100000 of them, so the notes can be appended after the main text through the shared appendNotes. A text box becomes a run of line separators and fragments emitted inline, with images left out and a trailing empty block ignored. This matches what the WordML and DOCX readers are being given, so all formats behave alike. Annotations are counted under "comment" in notKept, and draw:object is counted as "chart" when its own content.xml mentions chart:chart and as "embedded object" otherwise. An href containing ".." is not looked up. kMaxXmlBytes now comes from Zip::kMaxXmlEntrySize, so the limits agree.

For headers and footers, readMasterPage reads the first master page's header and footer as plain text. Page-number and page-count become {page} and {pages}, paragraphs and tabs become spaces, and collection stops at 4096 characters. The first-page variants fill in when the plain ones are empty. They only take effect when no record of ours was found, and they pass through WPHeaderFooter::sanitize before encoding, which I should double-check still strips our placeholder syntax from foreign text as I expect.

For tables, covered-table-cell at depth one is now skipped, because the builder keeps the spanned area free once setCellSpan is called with the number-rows-spanned and number-columns-spanned values, each clamped to at least one. Before, covered cells probably turned into extra cells that shifted the row. The error path also checks m_zip.refusedForSize() and then reports Zip::tooLargeMessage().

Tests should cover a paragraph with a footnote mid-sentence: its text must be continuous, the superscript label must be present, and the note body must appear at the end with the label. They should also cover a text box inside a frame that yields inline lines, and a chart object that increments the "chart" count. A master page with a header holding a page-number field should produce an encoded {page} record. A 2×2 spanned cell with covered cells should give a correct grid, and an oversized content.xml should produce the too-large message rather than "damaged".